The editor session currently carries process-wide globals for transfers: an error flag, a cancel flag, a numeric transfer mode and a transfer result. Windows talk to each other through them. Each transfer should carry its own mode and report its own outcome, so the session keeps only the configuration, image, file name and switches.

Today EditorSession holds ErrorFlag, CancelFlag, TransferMode (an int16 where 0 is read, 1 is program, 2 is clear) and TransferResult next to UpdatingControls and CurrentFileName. The radio dialog reads session_.TransferMode to pick its title. Callers and tests then inspect ErrorFlag or TransferResult afterwards to learn what happened. This is hidden coupling: any window can set or clear these flags, and a stale value from one transfer can leak into the next. The dialog already receives the session by reference, so it is cleaner to pass the mode into FrmRadio's constructor as a proper enum. The dialog should then expose its own outcome, with a status such as Cancelled or Failed, rather than writing back into shared state.

Once the four fields go, every reader has to move. FrmRadio's title logic needs updating, and the main window's read, program and clear entry points probably need a look too. Tests that asserted session.TransferResult or session.ErrorFlag should instead assert the dialog's outcome status. That covers answering No to the backup question, which should give Cancelled, and a failed verify, which should give Failed. The header comment should describe the session as the configuration, image, file name and switches.